The per-band biquad filtering in the smarteq band processing runs the left and right channels as two separate passes, one after the other. Each sample depends on the previous one through the filter state, so each pass is a serial dependency chain and leaves the CPU idle between steps. I want the stereo filtering to run faster per band with bit-identical output, because it sits in the hot path of every block.

Today filterStretch takes one transposed-form BiquadState, copies it into a local so it stays in registers, runs plan.coefficients over n samples, and writes the state back. The caller invokes it twice, once with st.filterLeft and inL into L, then with st.filterRight and inR into R. Within a channel each output needs the state from the previous sample, so the loop is limited by the latency of that recurrence, not by throughput. The two channels share coefficients but are completely independent. Handling both in one loop gives the processor two unrelated chains it can overlap. I'm passing the whole BandState plus both input and output pointers, copying filterLeft and filterRight into locals, processing L and R sample by sample, and storing both back. That is simpler than SIMD packing and keeps the per-channel arithmetic order, so results should not change.

The call site collapses to one call. Any other callers of filterStretch probably need checking. n of zero still just copies state back unchanged. A test should show the stereo output and the final filter states match the old two-pass version exactly, including with different left and right input.